When a diary entry is saved after another program has changed it, the warning repeats the whole stored entry on one line (date, title, weather, keyword). The user cannot see which fields differ. The warning should name each differing field and give both the stored value and the value the user typed.

Today this test expects the conflict warning to contain a one-line summary of the stored row: "日期 2006\05\07，标题“游泳”，天气“雨”，关键字“运动”". That tells the user what is saved but not what they typed. They have to compare it with the form themselves. The test modifies the title to 学游泳 and the weather to 晴 while the stored row holds 游泳 and 雨. So the warning should put each field under its label, with "现在保存的" and "您填写的" lines beneath it. The birthday and growth-record tests expect the same layout, so the wording probably comes from a shared formatter rather than from each page.

I check for the exact title and weather blocks, including the newlines and the four-space indentation, because that layout is the point of the change. I use QVERIFY2 so a failure prints the whole message. The rest of the test stays as it is: the stored title is still 游泳, the field keeps 学游泳, and saving again overwrites the stored row.